The refusals for a year whose register forms the program lacks are worded independently in different places, and some open with a vague "Nu cunosc". The transfer refusal, the working-year refusal and the add-household refusal should all open with one identical sentence naming the year, so users get a consistent explanation.

Today MesajAnFaraFormulare in the transfer code writes its whole text inline. The text opens with "Programul nu are formularele capitolelor registrului agricol pentru anul %1" and ends with the transfer-specific tail about nothing being copied. The working-year setting and adding a household need the same opening with their own consequences. A third copy of the sentence would drift. So I take the opening from the shared AnFaraFormulare(an), declared in the editor's PgeDateDeIdentificare header, and append only ", asa ca datele nu pot fi transferate in acest an. Nu s-a copiat nimic." That needs the header included here.

The alternative of keeping a literal and matching it by prefix elsewhere would let it diverge silently. The resulting transfer text must stay character-for-character what it was, so the comma placement matters: the shared part ends without punctuation. Existing tests comparing the transfer message should probably keep passing unchanged. The year is still formatted through the shared function's arg.